While "Pager -> PC" is reading entries, group-call rows and settings from the pager, a click that stores the on-screen fields into the tables can overwrite data with what the fields showed before the read. Until the read has shown its results, no click should store those stale fields.

WxButtonPagerPcClick holds only a HandlerScope and a Progress while it reads from the pager. Its boxes and yields run the event loop, so the user can click things like a page switch, which probably calls ReadEntryPage. That copies the fields into the tables. The fields still show the pre-run contents, so they would overwrite what the run has just read or is about to show. I want a depth counter the handler holds for its whole run, a PagerPcScope built on a shared DepthScope that RefreshScope can also use. ReadEntryPage then stores nothing while InPagerPc() is true. A counter fits better than a bool because runs can nest inside a yield.

The settings read also brings in free texts. These should not overwrite a user's edit that no pager has taken yet. That is why TextReadWithSettings and ShowFreeTextsKeepingEdits come in. I also need to soften the comment on reconnects, since a reconnect only may read the old texts. A test should start a run, fire a page switch inside a yield, and check that the tables keep the values read from the pager and are not overwritten by the old field contents.